The fatigue diagram disagrees with the check rows. It is drawn even when the judged duty is static. It is dropped when the cycle count goes past the fatigue table. It is never offered under EN, not even for extension springs. The diagram should follow the same load class and cycle rules as the fatigue row.

Today `FatigueDiagramFor` bails out unless cycles and tensile strength are given and the standard is GB. It then passes the raw `loadCycles` to `PulsatingFatigueShare`. The elsewhere code now settles one load class for every row through `JudgedLoadType`, where fewer than 10^3 cycles count as static and a looser given duty yields to the cycles. The diagram ignores that class. So a static judgement can still get a diagram. Cycles above the table probably find no share, so the diagram vanishes exactly where the fatigue row uses the last table row.

I'll build the `CheckContext` first, since the EN gate needs `c.extension`. I'll return nothing when `JudgedLoadType(inputs)` is static, and also for EN compression springs. I'll clamp the cycles to `kFatigueTableCycles` before looking up the share. I'll keep the existing `GeometryUsable` guard.

Tests should pin these cases:
- no diagram at 999 cycles
- a diagram under EN for an extension spring but not for a compression spring
- a diagram beyond the table's last cycle count
- a diagram when static is given but the cycles demand fatigue

The "only GB" comment above the guard also needs rewording.